When our window is destroyed from outside, for example by an external tool or by the X server, the program keeps running as if the window still exists. No destroy is delivered and the shell never tears down. Separately, if the display cannot be reached, SDL quietly starts with no visible window. In both cases the program should behave sensibly: react to the lost window as it would to a normal destroy, and fail to start instead of running without a window.

InitWindowSystem sets a few SDL hints and starts the video subsystem. It does not say which video drivers are acceptable. If X11 and Wayland both fail, SDL can fall back to a dummy or off-screen driver, and then SDL_InitSubSystem succeeds with nothing on screen. I'll set SDL_HINT_VIDEODRIVER to "x11,wayland" so that case becomes a failure, which already has a reporting path. I'll only do this when SDL_VIDEODRIVER is unset, so anyone who picks a driver explicitly (for headless testing, say) keeps that choice.

For external destruction, SDL gives no window event when an X window is destroyed behind its back. The raw X DestroyNotify arrives only through SDL_SYSWMEVENT, which is off by default, so the event loop has to enable it. Translate then turns it into a new WindowGone event carrying the X window id. Application needs something to match that id against, so SdlWindow gets NativeId(). It fills an SDL_SysWMinfo after SDL_VERSION, calls SDL_GetWindowWMInfo, and returns info.x11.window only when the subsystem is X11. It returns 0 on Wayland, when the lookup fails, or when SDL was built without X11, and it is guarded by SDL_VIDEO_DRIVER_X11. Application must ignore a zero id so unknown windows never match. A test should check two things: a DestroyNotify for a foreign window is dropped, and one for our window leads to DestroyWindow.